Two serial-port tests each carry their own copy of the same setup: start a child process that gets into some state (holding the device open and locked, or running as user nobody), tell the parent it is ready over a pipe, then wait to be killed. The copies have drifted. When the child cannot get ready, one test still tries to kill and name a process, and the other asserts on a raw pipe read. I want one shared way to get such a child, and a clear "not ready" result that each test reports and then handles cleanly.

Today both the `held` lambda in `AFailedConnectSaysWhyAndWhatToDo` and the setup of `CountsOnlyWhenRootOrTheUserOfTheNamedProcessWroteIt` open a pipe and build a `Child`. In the child, they do their preparation and return 2 if it fails. Otherwise they write one byte, call `pause()`, and return 0. The parent closes the write end, reads one byte and closes the read end. The preparation, the failure message, the byte written and the checks on the pipe and the read differ. The serial test checks the read with `EXPECT_EQ`, so when the child fails it carries on: `holder` is still set, the returned cleanup still kills and waits on it, and `holderName` still asks for its name. If `pipe` itself fails there, the lambda hands back an empty cleanup but leaves `holder` as it was.

I will pull this into one free function, `WaitingChild`, placed before `CauseInChild`. It takes the preparation as a `std::function<bool()>` and returns a `std::unique_ptr<Child>`, which is null when the pipe cannot be made or the child never signals. The null case works because the parent closes its write end right away. If the child returns 2, it exits without writing, the last write end goes away, and `read` returns 0 instead of 1. Returning a pointer rather than a bool plus an out-parameter lets each caller see both facts in one value. The serial test keeps `holder` as a `std::shared_ptr<Child>`, which can take the `unique_ptr` by assignment, so its cleanup lambda can go on capturing it by reference. I could have made the helper take the pipe and the child as parameters, but the preparation callback is the only part that really changes.

The preparation for the device holder becomes the logical negation of the old failure test. The device must open, `flock` must succeed when `lock` is `LOCK_EX`, and `ioctl(TIOCEXCL)` must succeed when `lock` is `TIOCEXCL`. By De Morgan this matches the old condition exactly. The nobody preparation becomes `setgid` then `setuid`, both returning 0, in the same order as before, since the group has to change while the process is still root.

Edge cases follow from the null result. In the serial test, `EXPECT_NE(holder, nullptr)` keeps the old message. The cleanup returns early when `holder` is null, and `holderName` gives an empty string, so a failed setup gives a test failure rather than a null dereference. The lock-file test switches to `ASSERT_NE`, which stops the test, so its `cases` table can use `nobodys->Pid()` without checking. One thing still needs a look: what `Child`'s destructor does when the helper drops a child that failed to prepare. That child has already exited with 2, so the destructor probably just reaps it, but I should confirm it does not block or kill something else.

The lambda passed to `Child` captures `ready` and `prepare` by reference. This is fine only if `Child` forks in its constructor, so the child has its own copy of that stack frame. The old code already relied on this, and I will keep that assumption rather than change how `Child` is built.

For tests, the existing ones already exercise the success path. The cases under `AFailedConnectSaysWhyAndWhatToDo` must still report the holder's name and PID, and the lock-file cases must still tell nobody's process from root's. I should run both as root and as a normal user. Run as a normal user, the lock-file test skips before it reaches the helper. It would also be worth checking the failure path by hand once, with a preparation that returns false. That should show the helper returns null quickly, without hanging on the read.